The test calculator object that the COM tests load still carries two methods, a text-repeating call and a buffer-filling call, that the slimmed-down dispatch and variant tests no longer need. Keeping them means the test server ships code, includes and table rows that nothing checks, and every later change to the interface must work around them. I want the object trimmed to the calls the tests actually exercise: subtract, scale, fail, created-count and flags. Each remaining method must keep its current DISPID, so callers that resolve names or invoke by number behave exactly as before.

Right now the calculator implements `Repeat`, which converts its BSTR to UTF-8, concatenates it `count` times and returns a freshly allocated BSTR. It also implements `Fill`, which memsets a caller-supplied pointer-sized buffer with 'x' and reports the count written. Each method has a row in the dispatch table. A row holds the name, a DISPID, a second number and the parameter descriptions. For `Scale`, `Fail`, `CreatedCount` and `Flags` the second number is 3, 4, 5 and 7. For `Fill` it is 6, even though its DISPID is 16. The test that checks GetIDsOfNames for "SCALE" says it expects "the memid, not the slot", so I read that second number as the method's position in the interface.

The tests that used these two methods are being rewritten or merged. Name resolution is now checked through `Subtract` and `Scale` instead of `Repeat` and "FILL". What remains no longer touches them, so I am removing both methods and their table rows rather than leaving untested code in the server.

Removing methods from the middle of the interface moves every method after them up. The slot column has to follow: `Scale` becomes 2, `Fail` 3, `CreatedCount` 4 and `Flags` 5. If I got these wrong, a late-bound call would dispatch to the wrong method. I am deliberately keeping the DISPIDs as they are. The dispatch test expects `Scale` at 3, and the activation test has relied on `Fail` being 4. Renumbering DISPIDs to close the gaps left at 2 and 6 would only break callers for no gain, because lookup goes by name and a sparse set of ids is legal. The other option, keeping the methods as stubs, would still leave dead code and rows for them.

Other things must change with this. The `ITestCalc` declaration in the header probably has to drop `Repeat` and `Fill` in the same positions, or the overrides will not compile and the slots will not line up. This file no longer needs the BStr and cstring includes, or `kPointerSizedVt`. Any test still resolving "repeat" or "fill", or invoking DISPID 2 or 16, needs a look, because those names now get DISP_E_UNKNOWNNAME and those ids are unknown.

The tests should pin down several things. "SCALE" must resolve case-insensitively to DISPID 3, not slot 2. Parameter names must still map to their positions, with an unknown one getting DISPID_UNKNOWN. Invoking `Scale`, `Fail`, `CreatedCount` and `Flags` by their unchanged DISPIDs must still reach the right method with the right out and in-out values, which is what proves the renumbered slots are correct.